The no-argument ratefit run fits k, A0 and B0 of A -> B to dat.txt from guess.txt, and every data point counts equally. Some data comes with per-point uncertainties, such as the sigma.txt that bandsum --noise writes. This fit should be able to take such a file, in the layout of dat.txt, and weigh each point by 1 / sigma, so that noisy points count for less.

Right now run_ratefit calls fit_guess() as soon as there are no arguments. fit_guess builds a mechanism text from guess.txt, parses it, reads the data, makes a problem and fits it, with no way to weight anything. The mechanism parser is a natural place to put weighting, so that mechanism files get it too: a "sigma FILE" line that works like "data FILE". Then the guess.txt path only has to append that line to the mechanism text it already builds. It should not grow its own reader. The same parse, read_sigma and weigh steps then serve both paths. In the CLI I want a "--sigma FILE" form. It passes the file to fit_guess, which takes an optional string that defaults to empty, so the plain call stays unchanged.

For edge cases, "--sigma" with no file or with extra arguments should fail and say that mechanism files name their own sigma file. I will not accept --sigma alongside MODEL arguments. The help text needs the new usage line and a short note. Tests should check three things: that a sigma file changes the fit weights, that a missing or malformed sigma file gives an error, and that the wrong argument count gets the usage message.